Computed positions currently live directly in the per-record points array, so every reader has to index `s.Points[i].X` and `.Y`. We want per-record track data kept separate from the computed positions, and one accessor through which all callers read a record's position by index. That lets position storage change without touching every caller. The position-track tests, including the hold rules for undecodable records and the single-axis cases, must keep checking exactly the same expected X and Y values through that accessor.

Right now `ComputePositions` writes X and Y into `s.Points`, whose elements are `TDataPoint`, and the hold-rule test reads those fields directly. It checks three cases. With both axes on, the start point (105, 65) is followed by held `XAt`/`YAt` values. With `UseX = 0`, X stays at 105 while Y holds on its own. With `UseX = 1`, `UseY = 0`, Y stays at 65 and X follows its own hold sequence. I am splitting the storage. `Points` becomes a vector of `TTrackEntry` for per-record track state, and positions go into a separate `PositionTable` that `CommitIRRecording` resets to a fresh `TPositionTable` next to the fill of `Points`. That reset matters because a table left over from an earlier recording must not leak into a newly loaded one.

Readers then need a single entry point, `PositionAt(index)`, that returns something with `.X` and `.Y`. Having tests call that, rather than reach into the table, keeps them independent of how the table is laid out. I considered keeping X/Y on the track entry for compatibility. But then positions would live in two places that could drift apart, which is the coupling I am trying to remove.

In the test only the access path changes. The expected arrays, the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` choices, and the per-index failure messages all stay as they are. Identical values after the switch show that `PositionAt` reflects what `ComputePositions` just produced, including after toggling `UseX`/`UseY` and recomputing. Other readers of `Points[i].X/.Y` elsewhere in the project still need a look and probably need the same switch.